The GLShaderTest case that checks a directory in place of a shader source creates that directory with the POSIX mkdir call from sys/stat.h. That ties the test to POSIX, so it won't build on platforms without that header. The test should create the directory portably.

The test ADirectoryInPlaceOfASourceIsNotLoaded makes a directory named "a.vert" inside the fixture's temporary dir. It calls mkdir with mode 0755 and asserts that the call returns 0. Then it checks that VertexShader::loadSource returns a negative value and that sourceText stays null. Only the mkdir call needs sys/stat.h, and its two-argument POSIX form is what blocks portable builds. The C++17 std::filesystem::create_directory does the same job on every platform. It returns true when it creates the directory, so ASSERT_TRUE keeps the same meaning as checking for a 0 return.

I swap the include for <filesystem>. I also check that nothing else in the file uses sys/stat.h. The project probably already builds as C++17, but it's worth confirming, and on older toolchains it may need to link a filesystem library. create_directory throws on a real error instead of returning a failure code. gtest reports that as a test failure, which is good enough. The file mode goes away, and that's fine because the test only needs the directory to exist. The assertions about loadSource stay exactly as they are.